Turning on the traffic shaper row or the game QoS row in the tweaks panel does not shape or mark anything per program. Both go through the generic single-key tweak path, so nothing is recorded against each program. The shaper row should limit every program on the smart list except the user's games. The QoS row should mark each game's traffic as prioritised and refuse with "Adicione um jogo primeiro" when no game has been added. Both must revert cleanly.

Today runTweak_ gathers the game executables into context.gameExes, lowercased, from the catalogue context and from m_model.games. It then hands bgOp a lambda that calls tweaks::applyTweak(store, key, context) for every key. That is fine for tweaks that flip one setting under one key. The shaper and qosmark rows act on many programs, though, and each program needs its own record in the store so that revert can undo them one by one. The tests expect a "shape_steam.exe" entry next to "shaper", for example. Rather than teaching applyTweak about lists, I keep the generic lambda as the default Work and swap it when the key is "shaper" or "qosmark". I copy gameExes into a local list first so the lambdas capture a plain value. The shaper calls shaper::smartShape with the games and a fixed 25 Mbps row limit, defined as a file constant. qosmark throws a runtime_error with the Portuguese message when the game list is empty, and otherwise calls shaper::markGameTraffic.

The test should stub the shaper system calls and then check several things. The empty-games refusal should surface as the op result. Marking should record only "game.exe", lowercased. The limited set should equal shaper::smartList(). The per-program state keys should appear. After revertTweaks, the marks, the limits and the tweak state should all be empty.